When the port is closed while the receive thread has a request queued for the window, that request can still run afterwards and read bytes into a closed session. Closing must cancel any request not yet started, so the bytes wait for the next session. Sharing between the two threads should also be clean under the thread sanitizer.

Today the receive thread reaches the line assembler through the link's own pointer, which the window thread replaces on every reopen that starts the receiver, and BoardLink holds it as a unique_ptr. I make it a shared_ptr and pass it into the TRcvThread constructor, so the worker keeps its own reference to the assembler of its port for reading the partial line's length. In CallOnUiThread, a stop requested before a call starts has to mean the call never runs. So I check stopRequested_ under currentMutex_ before queueing anything, and requestStop marks a still-queued call abandoned under its lock. An abandoned call is final. A call already running finishes on its own, and the worker stops waiting for it.

In ClosePort, after thread_->wait() I do an acquire load of ComPort.RcvRunning. The worker's last write is that flag, and QThread::wait synchronises through futexes the sanitizer cannot follow. The test writes a line while events are not handled, closes the port, checks nothing ran, and checks the line arrives after reopening.